Replays can only give back a single loading completion: a game that finishes loading once and then reloads later (for example, a level reload) cannot have the second completion reproduced on replay. Recordings should keep every loading completion in order, and replay should give back each one's frame. A recording whose loadings do not move forward in frames should be refused as damaged.

Today the scripted test game calls NoteLoadingComplete in frame 1 when recording. On replay it stores ReplayLoadedFrame() into a single long, loaded, which starts at 1. That fits the engine's current model of one loading per run. A game that reloads, though, needs each completion recorded and replayed separately. So I am changing ReplayLoadedFrame to take an index, the nth loading, and the recording can carry several "loaded" lines. I'm indexing rather than asking for "the next one" so the game states which completion it wants, and a game that asks for one out of range can probably be caught.

In the test, the scripted game now completes loading in frames 1 and 4. It pushes the frame number when recording, and ReplayLoadedFrame(loaded.size()) when replaying, into a vector. The test should check that the vectors from recording and replay match. The damaged-file test gets a case where "loaded 2" appears twice, which must be refused because loadings have to go forward.